The fake Elasticsearch server used in tests cannot serve the reads that maintenance jobs depend on. These are _mget, point-in-time searches, search_after with the _shard_doc tiebreaker, and composite terms aggregations. PIT expiry also cannot be tested without waiting in real time. Code that pages through indices therefore cannot be exercised against the emulator.

Today the header's summary lists basic auth and the fault controls, and the only time control is set_periodic_refresh. The server reads std::chrono::steady_clock::now() directly when it decides whether a periodic refresh is due. Any `_shard_doc` sort is rejected with the "cannot be used without [point in time]" error. A search at /_search with no index has no PIT handling. To support PITs I'm storing a snapshot of the searchable index per id, along with its keep_alive and an expiry time. Expiry needs a clock that tests can move, so I'm adding advance_time(double seconds) on the server. It pushes a clock offset that both PIT expiry and periodic refresh read through a single now() helper. Making tests sleep is the alternative, and it would be too slow.

Edge cases to cover. An expired PIT gives a 404 search_context_missing_exception on search, and a DELETE of it answers succeeded false. A PIT combined with an index in the path is refused. `_shard_doc` without a PIT stays a 400. Composite missing_bucket sorts the missing values first. The test should pin down the page order under search_after with three sort values echoed back, and that a document written after the PIT opened never appears. The header comment should document all of this.